Armor, cockpit, tech-level and similar checks across the mech design code compare against bare numbers such as 7 or 0. A reader can't tell which type each number means, and a typo goes unnoticed. Every such check should use the shared named rule vocabulary so the intent is readable and consistent.

In Mech::CalcArmor the sum of f_.Armor is handled one way unless f_.ArmorType equals 7. In that case the per-ton multiplier and ArmorTonsFor path is skipped. Nothing in the code says that 7 means patchwork armor. The same value appears in ArmorSubject::AdjustArmorCrits, and other magic numbers are scattered around: 9 for stealth, 1 for the command console cockpit, and level 1 and 2 checks. I'm replacing each one with the named value from rules/Vocabulary.h, here ArmorPatchwork. That keeps every call site tied to one definition instead of copies that can drift apart. A second local constant in this file would just be another copy.

This is a pure rename, so behavior has to stay the same. ArmorPatchwork needs to equal 7, which I should confirm in Vocabulary.h. A test should pin down that patchwork designs still skip the per-ton tonnage calculation and that non-patchwork tonnage doesn't change.